A replace across a whole grid column is slow on a long batch. Each changed row goes to the work file with its own flush, and the grid redraws as each cell changes. The replace should finish quickly, leave the work file byte-for-byte as before, and still keep a row that no longer fits its record at its last saved version.

Today replaceInColumn walks rows 2 to the end under EventsOffGuard. It rewrites each matching cell and collects the changed rows. Then it calls gWorkFile->SaveRowToWork once per changed row. Each of those calls flushes, so a replace touching many rows does one write and one flush for each row. The grid also repaints for every TextArray change. Rewriting the whole grid is not a good fix: most rows are untouched, and SaveGridToWork behaves differently for rows that do not fit. Instead I pass the collected rows to a batched SaveRowsToWork. It writes runs of consecutive rows and flushes once, and it keeps a refused row's old record, as saving row by row does.

I also save grid.Redraw(), turn redraw off for the loop, and restore the saved value before the early return when count is 0, so the grid is never left unpainted. The insert-up, insert-down and fill-down commands get the same treatment. A test should replace a name in several rows, then save each row alone, and check that the work file's bytes do not change.